Several view tests check label buddies by copying the same two lines that build a map from each label's text to its buddy. The duplication adds noise and invites drift. I want a single shared way for these tests to look up a label's buddy by its text, so each check reads in one line.

Right now the SelectObjectsView test and the EditLayer test each declare a std::map<QString, QWidget*>, walk findChildren<QLabel*>(), and record label->buddy() under label->text(). Then they index the map by strings such as "All objects of &Dim:" or "Internal &Name:". The same pattern probably appears in other view tests as well. One quirk is that operator[] on a missing key quietly inserts a null entry. A mistyped label therefore shows up as a null mismatch in the failure output, with nothing saying which label could not be found.

I plan to add a shared helper, buddy_of(view, text), in a place every test file can include. It finds the label with that exact text and returns its buddy. Each assertion then calls it directly, and the map goes away. When no label matches, the helper should return nullptr, or better, report the missing text, so existing expectations still compare the same way. The text match must stay exact, ampersand mnemonics included. I still need to check whether any view has two labels with identical text, because the old map kept the last one found.